Several of the simulator-backed test sources do not follow the project's formatting style. Some lines run past the column limit, such as the long machine JSON literals, the parameterised case lists and the multi-argument EXPECT_EQ calls. Include blocks and using-declarations are not in sorted order, and some switch cases put several statements on one line. Running the formatter over these files produces unrelated churn, which clutters every later change to them. I want these test files to already match what the formatter produces, with no change at all to what the tests check.

The simulated device I/O tests have long lines. The INSTANTIATE_TEST_SUITE_P for ReadAcrossUnreadableSector is laid out in a style the formatter would not choose. The Machine(...) call in UnwritableSectorFailsTheWholeWriteAndChangesNothing, with its raw-string JSON, runs past the column limit, and so does the EXPECT_EQ in FillStampsEveryMiBAndPartitionStartsButStaysSparse. The sibling test files have the same drift. Their includes are out of alphabetical order, with platform/ and text/ headers placed ahead of image/ and jobs/. ScratchFolder is declared before RecordingObserver. SourcePattern's switch packs whole case bodies onto single lines, and several one-line helpers such as Fixture::Run and BadSectorLine are too wide. These files were probably edited by hand without the formatter being run.

The cleanest fix is to run the project's formatter over these test files and accept what it produces. I do not want to hand-tune each line or wrap regions in formatter-off markers. Hand-tuning would drift again the next time someone formats. Suppression markers would hide the style from the tool instead of bringing the files into line with it. I am deliberately not renaming anything or restructuring the tests in the same pass, so the change stays purely mechanical and easy to review.

The points needing care are the ones where formatting could touch meaning. Raw string literals such as the machine JSON in MachineJson and in the drive fixtures must stay byte-identical. The formatter only re-breaks the concatenation around them, leaving each "+" at the end of a line and moving "drive1Extras +" and "more +" to the start of the next, so the JSON the simulator parses should not change. In SourcePattern the default case still has no break and falls to the end of the switch, which is unchanged. Reordering includes is only harmless if each header is self-contained. KindTags.h, SizeText.h and MessageCatalogue.h now come after headers they previously preceded, so I still need to confirm they compile in the new order. Parameterised test names come from info.param.name, and those strings keep their text, so the generated test names are unaffected.

Nothing outside the test sources should need to change. This assumes the formatter configuration in the repository is the one these files are meant to follow, which I should confirm before running it across the rest of the tests.

No new test is warranted. The check is that the suite builds and every existing case, including each named instantiation such as ReadOverTheEndIsShort or ImpossibleStoredCount, still runs under the same name with the same result. A second run of the formatter over these files should then produce no further edits.